The Train tests have a separate case for checking that a mask and an image are paired by their coordinates. That case builds two fresh tools and repeats setup that the retraining test already has. Across the suite, closely related checks are spread over many small tests, and the goal is fewer, denser tests. The mask-pairing check should move into the retraining test as a further step on the same tools. Coverage must not drop: a mask placed on different windows over the same image must still train the same model.

Right now RetrainsFromItsOwnSetsAndParameters keeps two Tool objects, `tool` and `expected`. It trains them on grey, then retrains on teal with `tool.trainParams()` against an explicit `second`, and checks that the tools and their models are equal. MaskAndImageArePairedByCoordinates then declares its own `a` and `b`. It trains both on a noisy image over kvPelRect(10, -4, 12, 6), with masks built from the same `care` predicate on different rects: (13, -6, 20, 9) and (13, -4, 9, 6). It then checks that the models match. Those two mask windows differ in origin and size but cover the same overlap with the image, so equal models show that pixels are matched by place, not by buffer offset. I can run this check on the existing `tool` and `expected` after the teal step instead of declaring new tools. Training again replaces the model, so only the models matter for the comparison.

The new final assertion compares only `modelOf` and not `tool == expected`. The trained sets differ, since the mask rects are different, so full tool equality probably would not hold. The renamed test should say that it now also covers mask pairing. I'll put a short comment by the image line explaining that the masks pair with it by place. The other test files are getting the same treatment, with related cases merged and comments trimmed, so this fits. No production code changes. The test still pins down that retraining reuses the stored sets and parameters, and that differently windowed masks over one image give identical models.